Most of the RAR component tests, including the listing and extraction tests, run only when the RAR sample archives are checked out beside the project. Without them the whole fixture is skipped, so ordinary builds never exercise RAR listing or extraction. These tests should build the archive they need on the fly, so they always run. Only the test that needs a real encrypted sample should still depend on the external files, and it should skip itself when they are missing.

Right now the fixture's SetUp checks for RarFixture("rar") and skips every test in RarComponentTest when the file is missing. It also points rar.Archivefilename at that sample. The test helpers can already write a stored RAR archive with WriteStoredRar, and that writer now takes a list of members, folders included. A shared SeveralRarMembers set gives the listing shape these tests expect. So I can give the fixture its own TempDir for archives, write several.rar there in SetUp, and aim Archivefilename at it. The other option would be to keep the skip and add a fallback, but generating the archive is simpler and makes the tests independent of the checkout.

The generated archive cannot hold a symlink the way the sample did, so the "testlink" entry goes away. A plain "notes.txt" with empty content takes its place. The expected table in ListReportsEveryEntryWithItsNameAndFolder has to change to match: name "notes.txt", folder "", size 0, not a directory. The other expectations stay as they are: test.txt with 20 bytes, testdir/test.txt, and the testdir and testemptydir folders. That only holds if SeveralRarMembers reproduces those members, which it is meant to do.

The encrypted-entry test still reads RarFixture("rar4_encrypted"), because I can't reasonably produce real RAR encryption here. That test now needs its own existence check and GTEST_SKIP. The archives TempDir must be declared before rar so it is still alive while the component uses the file. The archive-browser RAR tests get the same treatment, so both suites run without the samples.